The README does not reliably tell listeners which files in the program folder are the station lists. The ELECTRO station's relectro.lfm, for one, can go missing from it. Every station's list file should be named there, and a test should catch the README drifting away from the station table.

The stations are described in one place, kStations in radio/stations.h, and each StationInfo carries its list_file. The README is written by hand, so nothing ties the two together. A station's list file, relectro.lfm for ELECTRO in particular, can be left out or renamed in the prose without anyone noticing. I will fix the README text so that it names every list file. I will also add a test beside the existing shipped-config tests that reads README.md from SourceDir() and checks it against the table.

The test should loop over kStations rather than hard-code the file names, so that a station added later is covered without touching the test. It should look for each name wrapped in backticks. That matches how the README formats file names, and it avoids a false match on a shorter name inside a longer one. It should assert that the file was actually read and is not empty first, so a wrong path does not pass quietly. Each failure should print the list_file that is missing.